Reading the settings file writes straight into the whole live game record. Any code that loads settings can therefore change game state, and the form clears a few game fields on its own. On top of that, the limits on the rule settings (players, calc procedure, IRW score, JR turns, starting cards) are kept in the settings table, apart from the game that depends on them. The settings store should deal only in the game's settings. The game should check and settle those values itself, the same way whether they come from the file or from somewhere else.

At present ReadSettings, WriteSettings, SettingsStore::Load, SaveSettings and Save all take a GameState. The table's rule functions receive the partly filled GameState so that SettleStartingCards can look at game.Players. As a result the store mutates the live game. TForm1::FormCreate loads into game_.state and then resets AwaitingColour, Direction and MatchState by hand. The clamps for Players, CalcProc, IRWScore, JRTurns and StartingCards are written here. Those bounds are really game rules, and StartingCards depends on the order in which settings are read.

I'm narrowing the store's interface to GameSettings. The game-rule clamps leave the table, and rules take only the number, so SettleNameMax and SettleWait stay as program limits. After every key has been stored, ReadSettings hands the record to Settled with SettingsFrom::SettingsFile. That way StartingCards is settled against the final Players value and not against whatever happened to be read first. I could have kept the clamps here and passed GameSettings to the rules instead. But then the game would still accept values from other sources without checking them. The game owning the rules is the single place they can live.

Other code has to follow. The form loads into a local GameSettings and applies it through game_.ApplySettings. It reads through game_.State() and stops poking at state fields directly, and that includes the fallback in LoadCardPictures that turns UseOtherImage off. Tests should pin down a few things: a file with Players out of range or StartingCards too large comes back settled; StartingCards is judged against the Players value actually read; the ConfiguredNames default swap still happens; and writing a GameSettings gives the same keys as before.